The preview image size at screen scales other than 1.25 drifts from the 1321 x 887 size the window was laid out for at 120 pixels per inch. At 1.5 and 2 it comes out a pixel too tall. Every screen should get that size in proportion, rounded, so the image fits the layout.

Right now PreviewImageSize multiplies the 96 pixels per inch size, kPreviewImageSize96 (1057 x 710), by the screen scale and truncates. That base is itself a rounded value, not an exact 96/120 of 1321 x 887. Scaling it makes the error grow with scale. At 1.5 the height is 1065, where 887 in proportion rounds to 1064. At 2 it is 1420 against 1419. The window was really designed at 120 pixels per inch, so that size should be the reference.

I'll add a kPreviewImageSize120 constant and scale from it by screenScale × 96 / 120. I'll use std::lround in long double instead of truncating, because truncation would turn 1056.8 into 1056 at scale 1. With this, scale 1 still gives exactly kPreviewImageSize96, and 1.25 still gives 1321 x 887. The test should pin all four common densities: 96, 120, 144 and 192 pixels per inch. The 1.5 expectation changes to 1585 x 1064, and 2 is covered as 2114 x 1419. Scale 1 should compare against kPreviewImageSize96 so the two constants stay consistent. Other users of kPreviewImageSize96 probably need no change, but they still need a look.